When I scroll far down the template tree of one group and then click another group, the new group's tree opens where the old one was left instead of at its top. Anyone switching between large groups lands in the middle of a list and has to scroll back up. Each group's tree should start at its top, whatever the previous group was scrolled to.

The window shows every group's templates in the one tree that `f_.view->Tree()` returns. Switching groups probably refills that same widget instead of building a new one, so its vertical scroll bar keeps its old value whenever the new content is tall enough. A short group hides the problem because the bar has nowhere to go. I would rather reset the scroll to the top explicitly when another group is shown than rely on how the tree happens to refill. I still need to check where the view handles a group change, and make sure the reset runs after the rows are in. Otherwise a later layout pass could restore the old value.

The window test for group ticks already drives clicks through `ClickGroup`, so the new case belongs beside it. I'll also extend the file's opening comment to say that each tree starts at its top. The test builds two groups of 60 PNG templates each, enough to overflow the tree. It opens the first group, waits with QTRY_VERIFY until the bar's maximum is above zero, and sets the bar to its maximum. Then it clicks the second group and waits again for a scrollable range, so the check runs against real content. Finally it requires the bar's value to be 0.